Every test that waits on a child process picks its own timeout: one lifecycle host test waits 60 seconds, and others wait anywhere from 5 seconds to 2 minutes. When a child hangs, how long the suite stalls depends on which test caught it. All of these waits should use one project-wide hang limit, so a hang fails promptly and the same way everywhere.

Right now the lifecycle test in PackageLoad starts the host with the offscreen platform and asserts on host.waitForFinished(60000). That sixty-second figure is local to this test, and other tests each pick their own numbers. Because of this, a hung child gets a different grace period depending on where it happens. The shared support header, support/Eventually.h, gives a single answer: zel::test::ended waits on a QProcess for the common limit, and the other tests that spawn children are moving to it as well. So I include that header and call ended(host) inside the same ASSERT_TRUE, instead of tuning this one timeout.

The assertions that follow stay as they are: the "opened=1 settled=0" output check and the NormalExit check. I probably need to confirm that the shared limit still covers a cold host start under offscreen Qt. If the limit turns out to be shorter than sixty seconds, a slow machine could turn a slow start into a false failure.